Tests assert on raw numbers such as 10, 2561, 2562 and 257 for task states and finish codes. A reader cannot tell what these mean, and they silently go stale if the enum values change. The assertions should say which state, step or finish result they expect, by name.

The auth-sequence test checks that the recorder saw state 10 with sub-values 2561 and 2562. Those are probably the preparing state and the "device id updated" and "auth token updated" steps, but the bare numbers hide that. They also tie the test to the current enum layout rather than to the meaning. The transfer test compares the peer's finish code to 257 in the same way. I'll replace these literals with the task classes' named constants: AuthBaseTask::STATE_PREPARING with PREPARING_UPDATED_DEVICE_ID and PREPARING_UPDATED_AUTH_TOKEN, and Ostrel::BaseTask::FINISHED_SUCCESS.

Using the enums directly, instead of local test constants, keeps a single source of truth. In the QCOMPARE the enum needs an int cast, because peer.finish() returns an int and QCOMPARE wants matching types. The recorder.has overload probably takes integers, so the enumerators should convert without a cast, but that still needs a look. I should confirm that the named values equal the old literals so the tests keep checking the same things, and search for other magic numbers in the suite.